Reading a decimal such as "0." followed by hundreds of zeros and then a digit fails today, as if the text were not a number. It should read as zero, or negative zero for negative input, just as any other tiny fraction rounds. This applies both when the value is read as a double and when it is read as an integer.

In decimalValue the text is rebuilt as a plain string and handed to std::from_chars. For a fraction far smaller than the least double, from_chars reports result_out_of_range. That makes ec non-zero, so the existing check returns nullopt, and callers treat the input as invalid. The same errc is also reported for values that are too large, such as 400 nines. Those must keep failing. So I only treat out-of-range as underflow when the integer part has no digit other than '0'. In that case I return 0.0, or -0.0 when number.negative is set, so the sign is kept.

The tests should cover a positive underflow read as int16 through the en_US locale, which should give 0. They should also cover a negative underflow read as a double, which should give 0.0 with no error. The existing "too large for a double" row has to keep reporting an error.